The synthesis shape builder works out two things for itself that the codestream state already knows: which standard kernel a tile-component uses, and the BIBO gains for irreversible lifting. Today it guesses the kernel id by comparing step layouts and coefficients against the standard kernels within a float tolerance, and it recomputes gains from the resolution's DWT level. This is fragile, because a near-match can be misread and it duplicates existing logic. The kernel id and per-step gains used during synthesis should come directly from the node, so they are authoritative and stay consistent with the rest of the decoder.

Right now `rv_synthesis_shape_of` builds a horizontal and a vertical `rv_synthesis_direction` through `direction_of`, and passes in `levels_below`, derived as `max(0, res.get_dwt_level() - 1)`. For irreversible nodes with steps, `direction_of` builds a local `rvd_kernels` from the node's steps and coefficients. It raises `get_low_scale()` to the `levels_below` power. It then pushes the input gain followed by one gain per step into `d.bibo_gains`. After both directions are filled in, `recognise_kernel` loops over ids 0 and 1 (skipping 0 when reversible), rebuilds each standard kernel, and compares step count, support and, for reversible kernels only, the downshift and rounding offset. It also compares coefficients within 1e-6. If nothing matches it returns 2. Only the vertical direction is checked.

The problem is that all of this is reconstruction. The node already carries its kernel identity and its per-direction gain table, so re-deriving them is wasted work. Worse, a reconstruction can disagree with what the rest of the decoder uses, for example if the level accounting or the tolerance match differs from how the node was set up. So I want to ask the node: `node.get_kernel_id()` for the id, and `node.get_bibo_gains(count, vertical)` for the gains. That lets me drop `recognise_kernel`, the `levels_below` parameter, and the dependency on `rvd_kernels.h` entirely. The `direction_of` signature shrinks to (node, vertical, reversible). Keeping the matcher as a fallback would only preserve the divergence I'm trying to remove.

The layout of the gains needs care. The old vector held the input gain at index 0 and then `num_steps` step gains, so its length was `num_steps + 1`. I'll copy `num_steps + 1` floats from the node's array, on the assumption that the node uses the same convention of input first, then one entry per step. I need to check what `count` means in `get_bibo_gains`. My guard is `count >= d.num_steps`, and that only protects the read if `count` counts the step entries and excludes the input entry. If `count` counts the whole array, the guard should be `count > d.num_steps`. I'll confirm this before settling on it. If the pointer is null or too short, `bibo_gains` stays empty, and consumers must already cope with that, as they do for reversible nodes. Also, the old gains were double-computed and scaled; the new ones are floats as stored, so any scaling by `levels_below` has to already be baked into the node's table. That is worth verifying.

The other side of this is to make sure `get_kernel_id()` and `get_bibo_gains` exist on `rvd_node` and return the values the transform setup computed. I also need to check that kernel id 2, which used to mean "non-standard", still has the same meaning, since the 16-bit paths branch on it. Anything else that includes `rvd_kernels.h` only transitively through this file may need its own include.

Tests should decode codestreams using the 9/7 irreversible, 5/3 reversible and a custom ATK kernel, and check that `kernel_id` comes out as 0, 1 and 2 respectively. For irreversible multi-level transforms, they should check that `bibo_gains` has `num_steps + 1` entries equal to the node's table. Reversible shapes should still have an empty `bibo_gains`.